The free functions in the WindowPlaces namespace are named in lowerCamelCase: fitInto, onScreens, firstPlace and beside. That breaks with the project's naming style, where functions start with a capital letter, as ScreenAreas, WindowFrame and PlaceAtKeptSize already do, and as message lookup and the SQL test helpers are being brought to. The mix makes call sites read unevenly and makes it harder to guess a name. The window-placement helpers should follow the same convention everywhere they are declared, defined, called and tested. How windows are placed must not change.

Today the WindowPlaces namespace declares four helpers with lower-case first letters. fitInto moves a rectangle, and shrinks it where needed, so it lies inside an area. onScreens puts a kept place wholly onto the screen that shows the most of it, with the window manager's frame included. firstPlace sizes the main window's first place. beside picks a selector's opening place next to the main window. The code around them already uses capitalised free functions such as ScreenAreas, WindowFrame, PlaceAtKeptSize and KeepSize. So these four are the odd ones out. Nothing is wrong with their behaviour; the problem is only the naming.

I am going to rename them to FitInto, OnScreens, FirstPlace and Beside. I considered leaving the old names as inline forwarders so nothing breaks at once, but the callers are few and all inside the project: the main form's placeWindow, PlaceAtKeptSize, TSelectorWindow::openingPlace, and the tests. Keeping two names for one function would undo the point of the cleanup, so I am doing a clean rename. The constants ComfortWidth and Gap already start with a capital and stay as they are. The file-local helper covered, inside the anonymous namespace, is not part of the interface, and I am leaving it alone in this pass.

Inside the implementation, the functions also call each other. onScreens ends by fitting the outside rectangle into the best screen. firstPlace fits its centred place into the area. beside fits its own rectangle and every candidate into the area. Each of those internal calls has to use the new name, or the build fails. I need to check the whole tree for remaining lowercase calls, including any qualified with WindowPlaces:: and any unqualified ones that work because the caller is inside the namespace or uses a using-directive. The test file calls fitInto, onScreens and firstPlace without qualification but beside with WindowPlaces::, so it probably pulls the namespace in somehow. Both forms need updating.

There is one edge case to watch. beside is a plain, common word, and a lowercase beside could plausibly exist as an unrelated local or member somewhere. A blind search-and-replace could hit the wrong thing, so I will only rename calls that resolve to this namespace. The default frame argument of onScreens stays on the declaration only.

Other parts of the same sweep rename setMessageLookup and the SQL test helpers (sqlExec, sqlColumn, sqlValue). They go in alongside this rename, but they do not touch this code.

For the tests, I am not adding anything new; the existing cases already pin the behaviour. They check that fitInto's result is the expected rectangle and lies inside the area. They check that onScreens moves a place onto one of two screens, and returns it unchanged when the screen list is empty. They check that the title bar stays on an 800 by 600 screen, giving 4, 30, 792, 566 for the large place. They check firstPlace against the comfortable-share table. And they check that the two selectors placed by beside stay on the screen and do not overlap. Only the names in these cases change. If the build succeeds and every one of these still passes unchanged, that shows the rename did not change behaviour.